Some code uses one plane constant for two different things: how many columns and rows a stack plane holds, and how far apart its columns sit in memory. These are the same number today, so nothing breaks yet. I want the two kept apart so the memory layout of a plane can change later without clearing, peak search or quality measurement running past the plane's real edge.

In this file, clearStackArea, stackPeak and stackQualityOf limit their loops with PlaneStride. clearStackArea clamps lastX + 1 and lastY + 1 with it before calling fill_n on each StackR/StackG column. stackPeak clamps width and height with it. stackQualityOf takes min(frameWidth, PlaneStride) and min(frameHeight, PlaneStride) to bound the part of the box inside the frame. Each of these is a count of columns or rows, not a distance in memory. So the right bound is the plane's side. If the stride ever grew past the side, these clamps would let fill_n and the peak scan reach padding, and probably columns that do not exist. I am switching all three to PlaneSide and leaving the surrounding logic as it is.

Other places need the same split. Extent checks such as clipRange, calibrationArea, the addBlocks row limit, the weight-sum plane size and the test loops over StackCount should use PlaneSide. Column pointer arithmetic, such as rowsToPlanesWide, planesOf and the calibration fill to the end of a column, should use TFloatPlane::Stride. The accumulator's Side should also follow the extent. Results stay the same while the two values are equal. A test should check that clearStackArea and stackPeak called with dimensions beyond the plane stop at the side, and that the existing tests summing StackCount across the whole plane still pass.